Over a long session korvel's memory keeps growing and never comes back down. It climbs by about half, from 16.7 to 26.4 MiB over 600 selections, even though the display workers allocate very little. Memory use should stay flat across long sessions on glibc systems.

Today main goes straight into parsing the port and starting up, and it never touches the allocator. On glibc, malloc hands threads arenas of their own, up to eight per core. Each arena keeps roughly a megabyte of freed memory permanently. Every display worker that ever serves a request ends up holding an arena. The process footprint therefore ratchets upward with the number of workers that have ever run, and that matches the growth seen over hundreds of selections.

The direct fix is to cap the arena count with mallopt(M_ARENA_MAX) as the first thing in main, before any thread exists. I'll set the cap to one arena per core, taken from std::thread::hardware_concurrency, with a floor of 2. The floor also covers the case where hardware_concurrency returns 0. Tuning via the MALLOC_ARENA_MAX environment variable would depend on how korvel gets launched, so setting it in code is more reliable. The workers allocate little, so lock contention on shared arenas should not matter. malloc.h and mallopt are glibc-specific, so both the include and the call sit behind __GLIBC__. That keeps other libcs building, and on them this is a no-op. I should confirm that <thread> is already included. A test would run many selections and assert that resident memory stays roughly flat.